Built with GCC 12, the first-mile warmup runner cannot be trusted. It builds temporaries inside `co_await` expressions: the echo-flow opening parameters and a default cancellation token. GCC 12 probably mishandles those in the coroutine frame, so a warmup run may read dead objects. The rest of the probe code is being cleaned up for the same reason. This runner should give the same results on GCC 12 as elsewhere: an unavailable outcome when flow setup fails, and reply and timeout counts recorded under the first-mile surface.

`run_first_mile_warmup_target` does two risky things. It builds a `NodeEchoOpening` temporary directly inside the argument list it awaits on `open_node_echo_transport`. It also passes a freshly constructed `rt::CancellationToken()` to `run_finite_probe` inside the `co_await`. Both temporaries have to live across a suspension point. `run_finite_probe` probably keeps the token by reference for the whole run, so if GCC 12 places or destroys such temporaries wrongly in the coroutine frame, the probe reads a dead object. The sibling files show the same GCC 12 trouble, including structured bindings in coroutine frames.

I will give each object a plain name first. The opening parameters become a local that is moved into the call, and the token becomes a local named `never`, because nothing cancels it. That keeps today's behaviour of a token that never fires. Then I create the awaitable as a named local and `co_await std::move(...)` it. I prefer this over reshaping the function or dropping the coroutine because it keeps the logic identical and uses the same pattern as the other probe files. The `unavailable` helper returns a `FirstMileResult` built with a designated initializer. I will set `outcome` by assignment on a default-constructed result instead, which is probably the same compiler-compatibility concern; the other fields stay at their defaults either way.

Nothing else about this runner changes: the schedule check, the error path and the counter forwarding stay as they are. A test should cover two cases. A warmup run against an echo target should add its replies and timeouts to `ProbeSurface::FirstMile`. A failed flow setup should produce `FirstMileOutcome::Unavailable`. Ideally both run on a GCC 12 build with address sanitizing to catch lifetime errors.